The remote control (the running copy's D-Bus object and the command-line client) sets up its own named session-bus connections, apart from the private connection that desktop exchanges already use. It should share that same connection type, so bus handling lives in one place, behaves the same everywhere, and an unreachable bus is reported cleanly.

Today the server and the client each open a named connection with remote_control_bus::Connect ("vornk-remote-control", "vornk-remote-request") and call QDBusConnection::disconnectFromBus themselves. SessionBus already opens a private connection, reads the bus address at each connection, and closes the connection when it goes away. The catch is that callers can only get at the QDBusConnection or make a blocking Call. They have no plain way to ask whether a bus was reached at all, which is exactly what both remote-control sides check before doing anything. So I am giving SessionBus a small IsConnected() that forwards to connection.isConnected(), and I am updating its comment so it covers the remote-control use as well as one-off desktop exchanges.

After that, DBusRemoteControl holds a SessionBus member. That member has to be declared before `connection` so the copy is taken from an initialised bus. The object registers only when the bus is connected, and the destructor unregisters only when connected, because probably QtDBus misbehaves when asked to unregister on a connection that never existed. The client's Call builds a SessionBus on the stack and returns NoServer when it is not connected. I still need to check whether remote_control_bus::Connect has any users left. Tests should pin down two things: with no session bus, IsConnected is false and no crash occurs on teardown; with a bus, a request reaches the running copy and the name is released when the server goes away.